When one input is large, for example contouring a big ESRI GRID at a fine interval, the main window shows only the "Running : …" status line for a long time, with no sign of how far the work has got. Pressing "Exit" or closing the window does not stop the run promptly either: the run finishes the files it is already working on first. I want each item's progress shown under the status line as soon as work starts, with the status text itself unchanged. Asking to stop should end the run within about a second. A stopped item must leave no partial output, and any earlier output it would have replaced must stay exactly as it was.

The run already works off the window's thread, so the window repaints and "Exit" stays usable. A stop, though, only takes effect between files. The current test for the close box says so: closing asks, then stops after the files being worked on. It also checks that the finished files are exactly t101, t102 and so on, in order. Nothing reports how far a single file has got. With a 1500 by 1500 grid contoured at 0.5, the user sees a frozen status line and then waits through the whole file after asking to stop.

Two things are missing, and they share a root cause: the long per-file work never reports back or looks up while it runs. I want each step to report a fraction for the current status text through the UI interface, as a setProgress call next to the status-line call. The window should show that fraction in a progress bar under Label6, not inside the label. Label6 keeps "Running : ESRI GRID--> Get Contour <folder>/dem" exactly as it always read. The bar stays hidden until there is progress to show. The stop request has to be checked inside the same loops that report progress, so a stop lands within about a second.

Stopping partway through a file raises the output question. The contour step writes dem.shp. If a shapefile of that name already exists, a stopped run must leave it byte for byte as it was, and no new files may appear next to it. The new output must not touch the existing file until it is complete. I still need to check how the shapefile writer handles that. Once a file can be abandoned midway, the old batch test's assumption that files come out in order no longer holds. The test should only require that every finished file is complete, with 50 by 50 values and a name starting with 't'. It should also keep requiring that fewer than kFiles - 1 were made and that the grid folder stays empty.

Other pieces move with this. BackgroundRun::collect should withdraw the stop request once the thread has joined, so a stop meant for one run cannot cancel the next. BatchReporter on a terminal currently clears the open status line to print a message and then redraws the status under it. With progress redrawn frequently, it is simpler to end the open line, print the message, and let the next progress update draw the status again on a new line. setProgress then has to open a line itself when none is open. The test UI records progress pairs keyed by the status text they belong to, kept out of `events` so the existing event checks stay stable.

Edge cases: progress for a status must never go backwards. The reporter already ignores a fraction not above the last one, but the window and steps should produce rising values anyway. Each item should end at exactly 1.0 and start at 0.0 or above. A tiny grid still has to report its own progress.

In the window test, I want to pin down that the bar is hidden before "Go" and visible with a value above zero once the contour status appears, while Label6 still reads the plain status text. After "Exit" with the stop question answered yes, the window should close in under 3000 ms, with exactly one message titled "Program is Stopped". The earlier dem.shp should be unchanged and be the only file in the folder. A step-level test should run two GRIDs with slope and contours, then check that each of the four statuses has sorted fractions that end at 1.0.